Checking a request of rental lines today only works through the check-lines command with a CSV file. A dispatcher who wants to check lines copied straight from a spreadsheet, or typed by hand into the main window, has no way to do it. When you copy cells from a spreadsheet, they come out tab-separated, often with no head line, and with German decimal commas. The reader should take such pasted text as it is and turn it into typed lines. If the head line is missing, the fields are taken as article, from, to, quantity, branch, lfdnr, timeFrom, timeTo. Users can then check an ad-hoc request without saving a file first.

ReadCsv splits off the first record as the head and drops a leading BOM. It then picks ';' as the separator when the head contains one and ',' otherwise. The separator also controls number reading: TakeLine is told to expect decimal commas exactly when the separator is ';'. A tab-separated paste therefore gets read as comma-separated, so its head does not split into field names. Pasted text also often has no head line at all, and the reader needs one to know which column is which.

In ReadCsv I let a tab in the head win over ';' and ','. I change the decimal-comma flag to "separator is not a comma" so that tab input, like ';' input, reads German numbers. I could have added a separate tab path inside ReadCsv, but keeping one CSV reader means quoting, line limits and refusals stay the same for files and pastes.

For pasted text I add an entry point that takes a QString. It strips the BOM and looks at the first line, trimmed. It picks tab unless that line has a ';' and no tab. This fallback matters: a single-column paste, or a line like "XX-NIX", must still end up tab-separated, and ',' is never chosen because a comma inside a number would be misread. To tell a head from data, every field of the first line must name a known field through FieldNamed. A line of figures names none of them, so if any field fails the line counts as data. In that case I prepend the fixed order joined with the chosen separator and hand everything to ReadTypedLines. Since the result goes through ReadCsv, that head's separator decides number reading again. A one-line paste with no newline still works, because indexOf returns -1 and left(-1) gives the whole text. I need to include <algorithm> for std::all_of.

The header declares the function with its documented order. The main window's new lines-check dialog calls it, then resolves articles and branches and runs CheckLines. Tests should cover several cases: a headless tab paste with dd.MM.yyyy dates and a decimal comma, a paste that has a head, a ';' paste, and a tab file read through ReadTypedLines. They should also check that an unknown article gives a refusal rather than lines.